Stepping through the drawings in a folder finds only files whose names end in lowercase ".cad". On Windows, where names are case-insensitive, "A-1.CAD" or "plan.Cad" are drawings too, yet they get skipped. Windows should accept the extension in any ASCII letter case, and POSIX should stay exact.

Today DrawingsInFolder keeps a regular file only if EndsWith(e.name, ".cad", false) holds, whatever the platform. StepThroughFolder builds on it and calls SplitPath with no style. HasDrawingExtension already knows about path styles, but it compares FileExtension against ".cad" exactly, so it would not help yet. I'll make HasDrawingExtension fold ASCII A–Z for the Windows and WindowsUtf8 styles and leave the Posix check exact. Only plain ASCII letters get folded, so a full-width "c" is still not a "c". Then DrawingsInFolder and StepThroughFolder take a PathStyle that defaults to HostPathStyle(). StepThroughFolder passes that style on to SplitPath and DrawingsInFolder. The header then needs PathName.h for the type.

Tests should list a folder with ".CAD", ".cad", ".Cad", ".cad.txt", ".cadx" and ".CA" names under each style. Only the exact name should pass under Posix, and the three case variants under both Windows styles. The step test should also check the host default: "A-1.CAD" comes first on Windows only. The existing folder test used "B.CAD" as a non-drawing, so it probably needs a name that is not a drawing in any case, such as "B.txt".